Several Z80 test and benchmark programs each build their own small machine around the core: a 64 KiB RAM array, read/write/in/out callbacks, a reset-and-wire routine, and in two places the same CP/M setup that loads a .com file at 0x100 and plants a BDOS jump at address 5. These copies have started to drift apart, for example in how many bytes of a program they load. The harnesses should share one machine definition, so that a fix or tweak to the rig reaches every test and the benchmark at once.

The ZEX runner keeps a global mem array and four trivial callbacks. It opens the .com file and reads it to 0x100, capped at sizeof mem minus 0x100 minus 0x200. It writes JP 0xFE00 at 0x0005, with RET at 0xFE00 serving as the BDOS stub and as the stack top, then resets a local Z80Cpu and wires it up with pc = 0x100. The benchmark repeats this setup with a fixed 0xF000 read limit. The vector test has a Bus that counts port traffic, and the edge-case test has a Machine and a boot(). So there are four copies of the same thing, and they already differ.

I will write one rig type that owns the RAM and a wired cpu. It needs a reset() that clears RAM, clears port state and resets the core, an in_value for the port reads that the vectors script, and a load_cpm that returns a status. Open failure and an empty file have to stay as separate outcomes, because the runner prints a different message for each and exits with 2. I use a switch over that result and no boolean, so both messages survive. After loading I bind cpu as a reference and mem as a pointer into the rig, which leaves the output loop unchanged. I still need to check that load_cpm sets pc to 0x100 the way the runner did by hand. The benchmark sets it explicitly after reset anyway.

Edge cases: an empty file must not run, and an unopenable path must report an open failure, not an empty file. The shared loader decides the size cap, so I should check that it still leaves the 0xFE00 stub intact. A single-step vector port read with no scripted value must still answer 0xFF. The existing exerciser and vector runs act as the tests. A quick check that load_cpm reports all three outcomes would pin the loader down.